A port whose converter answers busy past the bound, or trickles its answers in too slowly, is treated today like a dead one. Each repeat of the same failure doubles its pause, up to the longest, so a converter that is plainly present but briefly unusable gets probed less and less. Such ports should wait only the first pause every time, because the converter is there and probing it costs the other ports nothing. The same should hold when a taken converter is let go for these reasons. A converter lost while its wrapper is brought up should count as a failed probe with growing pauses. A port being probed right now should not make the next search look due.

Right now ProbeSchedule::Fail resets the count to 1 only for a LostAfterRun failure or a change of kind. Every other repeat of the same kind raises entry.failures, capped at 64, and PauseAfter stretches the pause. Lost only knows whether the converter ran, so it maps to LostBeforeRun or LostAfterRun. It has no way to say the converter was let go because it answered busy or slowly. The failure set needs two new kinds, Busy and Slow. Fail has to treat both like LostAfterRun: they never make the pause grow, so each one waits the first pause. I'll put this in one "growing" condition next to the existing rule and not scatter the check across callers. The count still follows lastFailure. A plain "fail" after a run of "slow" therefore starts over at the first pause and then doubles again.

Lost gets an optional how argument that defaults to NotOpened. When how is Busy or Slow it wins over the ran/before-run mapping. The history is set as before, so the verdict still sees AfterRun or BeforeRun. Other callers keep working unchanged. A converter can also be taken and then lost while its wrapper is still being brought up. Lost cannot express that because the port was never marked Taken with that result. So I'm adding LostWhileTaken. It records takenWith and the lost result, marks the loss as BeforeRun, and fails with how or LostBeforeRun. If the step did not take the port out, it bumps probesLeftOut the way a failed probe would. Repeated losses like this should grow the pause as before-run losses do. The factory also needs LastFailure to word its report, so it returns the last kind, or NotOpened while the port has no failures.

Probes will likely run concurrently on strands now, so NextDueIn has to skip ports in flight. A port being probed keeps its old dueAt, and without a skip it would report 0 and wake the search at once. I'll pass an optional set of busy keys and iterate with keys. The default empty set keeps existing callers as they are.

The tests should pin down several cases. A "ran busy" loss followed by repeated busy and slow probes stays at 2000 each time, and a following "fail" goes 2000 and then 4000. Three "lost taking" events in a row should give 2000, 4000, 8000. The factory-side reporting is wired through AnsweringFailure and ReportOut, and I still need to check that every Lost caller passes the answering kind.